Building a granular texture from a long source file that is mostly silence is extremely slow. For every grain that lands in a quiet stretch, the builder steps through the source looking for something loud enough to normalise. Each step builds and high-passes a full grain, even though most of those grains are thrown away. The cost grows with the amount of silence times the number of grains, so long, sparse recordings can stall the build. The build should skip silent regions cheaply and produce the same texture, including abandoning the build when the whole source is silent.

In `buildTexture`, each grain position `y` advances by `grainSize * jumpFactor` modulo `span`, and `makeGrain (t, y)` decides whether the grain there can be normalised. If it can't, the loop walks forward in steps of 150 samples, up to `maxTries = span / 150 + 2`, and gives up on the whole build if nothing turns up. Every step calls `makeGrain`, which reads and windows `grainSize` samples. It then runs `butterworthHighPass` over the grain buffer whether or not that grain is usable. In a long file with long silences, many grains fall in the quiet stretch. Each one pays for a walk through all that silence, and every step of the walk costs about `grainSize` work twice over.

A grain is usable only if normalising it needs at most 150x, meaning its windowed peak is at least 1/150. The window never exceeds 1. So if every source sample in `[position, position + grainSize)` is below a threshold slightly under 1/150, the grain cannot be usable and needn't be built. I'll use 0.0066, set a little under 1/150 so rounding can't reject a real grain. To make that check O(1), I precompute, once per build, a backward-scanned array where the entry at `i` is the first index at or after `i` whose absolute sample reaches the threshold, or `sourceLength` if none does. A grain at `position` is worth building only if that index is less than `position + grainSize`. I wrap this test in front of `makeGrain` so both the first attempt and the walk use it. The check only rejects grains that `makeGrain` would reject anyway, so the chosen grains, and so the texture, don't change. I'd rather not change the walk's step or bound, because that would change the output.

The high-pass inside the walk runs on every step, but only the grain the walk stops on survives. Earlier grains get overwritten by the next `makeGrain`, or the build returns false. So I can run the filter only when the step turns out usable. That stays correct for the final grain, and it matters now that skipped grains leave a stale buffer: filtering it again would just waste work. I should still check what `makeGrain` leaves in `grain` when it returns false, in case anything later reads it.

On bounds: `position` is always below `span = sourceLength - grainSize`, so indexing `nextLoud` is in range. The array is `sourceLength` ints, which is a memory cost proportional to the source. That seems acceptable next to `t` itself. Since `y` never reaches the end of the source, the sentinel value `length` never shows up as a false "loud".

A test should build textures from the same source with and without long silent stretches. It should confirm the result is bit-identical to the current behaviour, that an all-silent source still makes the build return false, and that a grain whose peak sits just at 1/150 is still accepted.